The update dialog builds its network transfer directly, so the program is tied to the networking code at link time. The program should instead load its network support from a separate module in its own folder. If that module is missing, update fetches should fail cleanly and say why, rather than leaving the program unable to start.

Right now HttpTransfer is a header-only QObject subclass that inherits QObject's constructors, and TfDownload falls back to `new NetworkTransfer` when it isn't handed a transfer. Once NetworkTransfer lives in a module that the program loads by name through an exported `zovantaCreateNetworkTransfer`, the base class has to exist once and be shared across that boundary. Its vtable and meta-object need a single home. So I'm giving HttpTransfer an out-of-line constructor and destructor, and marking it with an export macro from a new HttpExport header, instead of keeping `using QObject::QObject`. The destructor is already virtual through QObject, and override only marks that, so deleting through the base pointer works for the loaded type.

TfDownload will call createNetworkTransfer with state.sPath. The macro's definition, the source file for the new members, and the build setup still need a look. The tests should pin down two things. With the module present in the program folder, the transfer it returns should report its className as NetworkTransfer and fetch exact bytes. With the module missing, start() should return with nothing emitted yet and isRunning true. Then finished should come once, not ok and not cancelled, with an error mentioning "network module".